The test that cuts an EDF/BDF recording at an arbitrary moment and reads back the copy only ever writes into the temporary folder on the developer's own disk. Recordings are often saved to removable media formatted as exFAT, NTFS or FAT and mounted through FUSE. Some of those drivers cannot sync a file at all, and an I/O error can make a sync fail. We need the same cut-and-read-back guarantee checked on those file systems and when syncing reports an error. The cut copy's size should also be checked against what its own header says it should be.

Today fileCutAnyTimeReadsBack builds its target path with file(name), so every row writes into m_dir. Each row has a name, the seconds written before the cut and the tailBytes of the partly written data record. The test writes two signals at 250 Hz, copies the file mid-recording, and reads back both the cut copy and the closed file. It checks the record count and a size that it derives from the full file. It never checks the cut copy against the size its header implies. It also says nothing about the file system underneath or about fdatasync failing.

I want two new axes on the data table. The first is a disk column: -1 keeps the temporary folder, and any other value is a krtest::FuseMount::Kind (ExFat, Ntfs, Fat). The second is a syncError column that holds the errno fdatasync should report. The new rows each cut after 7 s with no tail. There is an EDF row on exFAT, a BDF row on NTFS and an EDF row on FAT. The last row is EDF on the temporary folder with ENOSYS, which stands for a driver that cannot sync. The existing rows get -1 and 0, so they behave as before.

For the mount I use the project's FuseMount helper, which is in KrFuseMount.h. I mount it under file("mount") with the current uid and gid so the writer owns what it creates. When isMounted() is false, the row should QSKIP with mount->why() instead of failing, because FUSE tools are often missing on CI machines. The writer's path becomes the mount path plus the name. The cut copy stays in m_dir, which keeps the reader of the copy independent of the FUSE driver. The mount lives in a unique_ptr that is scoped to the test function, so it probably unmounts when the row ends. That still needs a look in the helper.

To make fdatasync fail, I could add a hook to the writer. That would put test knobs into production code, and it would miss any path that calls fdatasync directly. Instead I define an extern "C" fdatasync in the test binary. It reads a file-local g_syncError; when that is non-zero it sets errno and returns -1. Otherwise it forwards to the real symbol, which it finds once with dlsym(RTLD_NEXT) and keeps in a static. That needs dlfcn.h and cerrno. g_syncError must go back to 0 even when a QVERIFY returns early, so a qScopeGuard resets it. Without that, later rows and tests would quietly run with a broken sync.

The edge case I care about is a mid-recording copy on these file systems, and a copy when sync reports an error. The writer's header or record count may lag behind, or the writer may treat a sync error as fatal. Either would break the copy or the open() checks. If the writer does treat ENOSYS as fatal, this test will expose it, and the writer will need to tolerate it. I still need to check that.

Beyond the existing assertions, the test should check that the cut copy's size equals krtest::edfSize(cut).expectedBytes, from KrEdfBytes.h. That value is the size implied by the copy's own header, so the check ties the header to the bytes actually on disk. It holds even on drivers that might pad, truncate or report a stale size.